The software rasterizer and the OpenGL driver each carry their own copy of the same scene math: vector helpers, combining the world and view transforms, face normals, the back-face rule, turning the view's lights into camera space, face colour with shade snapping, and the pixels-per-unit projection scale. The two drivers are supposed to produce the same picture, but nothing keeps these copies in step, so a fix in one can silently miss the other. I want one definition of each rule that both drivers use, with rendered output unchanged.

Right now the software rasterizer defines a private TVec with Sub, Cross and Dot, a Combine for row-vector transforms, a TShading struct filled inline in RenderItem, FaceColor, and ShadeChannel. DrawFaces computes the face normal itself: a cross product for triangles, Newell's method for larger polygons. It then skips the face unless Dot(normal, v0) < 0. The GL driver's vertex preparation has its own TVec3, Sub, Cross and an identical Combine, and its normal code appears to repeat the same triangle-or-Newell branch. Its Projection derives the scale from Height and Field directly, not from the scale the software path stores in proj.Scale.

The cause is plain duplication. Both drivers promise the software driver's rules, and the GL header comment says as much, yet the rules live in two places. A change to the normal method, the back-face test or the lighting transform in one file would not reach the other, and the mismatch would only show up as pixels that differ between drivers.

I'll move the shared pieces into one header both drivers include, probably rastershared.h. It will hold TVec3 with Dot, FaceNormal taking the camera-space coordinates, the corner indices and the size, and FacesEye for the back-face rule. It will also hold CombineTransforms, TCameraLights with CameraLights(view) replacing the inline TShading setup, FaceColor, ShadeChannel, and PixelsPerUnit(view). The rasterizer keeps only what is its own: clipping, projection to fixed point and triangle fill. I could have had the GL driver call into the rasterizer file instead, but that would tie the GL build to rasterizer internals. ShadeChannel also seems to be declared for outside use already, so a neutral shared home fits better. The GLSL shader cannot include C++, so it stays a hand-written copy. I'll point its comment at FacesEye, FaceColor and ShadeChannel so anyone editing one knows to edit the other.

The edge cases must survive the move exactly. The back-face test is written as !(Dot < 0) so that a NaN normal is rejected. FacesEye has to keep that form, not turn into Dot >= 0, which lets NaN through. ShadeChannel must keep treating NaN as dark, clamping to 1, and snapping only when shades >= 2. CameraLights must rotate light directions by the view's 3×3 part only, with no translation, and enable lighting only when Quality & D3DRMLIGHT_MASK equals D3DRMLIGHT_ON. Otherwise light stays at full white. FaceNormal needs the cross product for size 3 and Newell for anything larger, using the same vertex order.

The GL projection changes form. It becomes 2k/Width for x and -2k/Height for y, with k from PixelsPerUnit, which is algebraically the old h/(w·Field) and -1/Field. Float rounding may differ in the last bit, though, so I should check that GL output holds steady on edges. The GL file drops its now-unused cstring include. The rasterizer's vertex lambda and all the clipping signatures switch from TVec to TVec3 mechanically.

A test should pin down that software renders come out pixel-identical to before on lit and unlit meshes, including polygons with more than three sides. It should also cover a face whose normal overflows to NaN and is still culled. Unit tests on the shared functions should fix a few FaceColor and ShadeChannel values, including the NaN and shades below 2 cases. Another should check that PixelsPerUnit matches Height·0.5/Field.